Three of the benchmark programs each carry their own copy of the same setup: a private temporary run folder filled with the data files and the Vera font, a switch of the working directory into it and back, and an engine opener that retries when Xvfb refuses a connection right after another one closed. The copies have already drifted; one clears an old folder first and ignores errors on cleanup, the others do not. I want this setup written once and used by all three benchmarks, so a fix lands everywhere and each benchmark states only what is particular to it.

In this benchmark, `LivePicture`'s constructor builds a folder under the temp directory named after "vistrel-bench-" and the process id, copies `DataDir()` into it recursively, copies Vera.ttf, remembers the current path and changes into the folder. Only then does it write settings.txt and open the engine via a static `OpenEngine()`. That retries up to 10 attempts with 50 ms sleeps, but only when the message contains "Couldn't open X11 display". The destructor closes the engine, resets `Vistrel::Data`, changes back and removes the folder. The panel benchmark and the recording benchmark repeat all of it almost verbatim, differing in the folder prefix and the boolean passed as the engine's last argument, and, in the recording copy, in clearing an old folder first and ignoring errors on cleanup.

I want to move both pieces into `BenchSupport`, which the benchmarks already share. One piece is a run folder object that creates, fills, enters, leaves and removes the folder. The other is an engine opener that takes that boolean, since this file passes false and the other two pass true. The recording benchmark can derive from the run folder and add its song, frames directory and settings, reaching the folder through a `Path()` accessor. That beats a base class for the benchmark structs, because the two benchmark structs and the recording's per-run folder have different lifetimes.

Here the run folder becomes the first data member, initialised with "vistrel-bench". Member order matters. It is constructed before the constructor body, so settings.txt is still written inside the folder. It is destroyed after the destructor body has closed and reset the engine and reset the data, so the working directory is restored and the folder removed only once nothing uses it. The old manual `current_path`/`remove_all` calls go away. `DataDir()` is no longer needed here. The shared helper's way of finding the data directory needs a look, because `__FILE__` now refers to a different source file. The thread and chrono includes may become unused, probably harmlessly. Whether the shared folder clears leftovers first and ignores removal errors, as the recording copy did, also needs checking.

To test it, I would run each benchmark and confirm that it still finds its data and font, writes settings.txt inside its own folder, and leaves no folder under the temp directory afterwards. For the recording benchmark, frames should still land in the folder's frames directory.